Opening a local snapshot from the local files list stalls the tap. The full-size PNG, which is 1280 × 720 or larger from a camera, is probably read and decoded on the main thread before the photo viewer shows it. The viewer should open at once on the row's small picture. The whole picture should be read and decoded off the main thread, prepared at the size the screen draws it, and swapped in only after the opening animation ends. A picture that arrives late must leave alone any viewer that closed, any viewer opened since on another snapshot, and any list that has gone.

The existing local files test, RowsKeepRowSizedPicturesAndTheViewerReadsTheWholeOne, taps a row and checks that the viewer's page already holds the 1280 × 720 picture as soon as the viewer exists. No time passes and no queue runs before that check. So today the whole file is read during the tap's own turn on the main thread. For large camera PNGs that turn is what makes opening feel slow. The bench being added alongside measures the same open at 1920 × 1080 and 2560 × 1440, for both the photo viewer and the result list's picture display.

I want the open split in two. In the tap's turn the viewer is built on the picture the row already has, so nothing is read from disk. The full read and decode then go to the picture file queue, kv::video::pictureFileQueue(), which rows already use, rather than a new thread or a general background queue. That keeps all picture file work on one serial queue that the tests can hold. The result arrives back on the main thread. Once the swap happens there, the main thread's only job is installing a ready image.

I could keep decoding on the main thread and just defer it past the animation. That would still block one frame, only a later one. I also want the decoded picture fitted to the screen before it reaches the main thread. On a 320-point screen at 2 pixels a point, a 1280 × 720 picture should draw as 640 × 360 pixels in a 320 × 180 frame, so the first drawing does no scaling. The page still keeps the whole picture's pixels, 1280 × 720, as its image. The swap waits for the viewer's opening animation to finish. Changing the image mid-animation would cost a frame exactly when smoothness matters most.

The hard part is a late arrival. The read might finish after the viewer has closed. It might finish after a second viewer has opened on a different snapshot. That second viewer must keep its row picture until its own file comes, not take the first file's picture. It might also finish after the list has been popped and released. The delivery therefore has to be tied to the specific page that asked for it and check that it is still the live one, probably through a weak reference or a per-open token. It must not hold a strong reference to the list controller, because that would keep a popped list alive.

In the tests, the old test now advances past PhotoViewer::kAnimationSeconds plus a small margin and lets the picture queue run before expecting the full size. A new fixture finds the current viewer's page. The first new test holds the picture queue with HeldQueue and checks that the page shows the row's 300 × 168 picture at the tap with no reads on the main thread. After the animation it checks for exactly one read elsewhere, the 640 × 360 drawn pixels and the 320 × 180 frame, then takes a screenshot. The second test holds each file's read in a counting reader and runs three cases: viewer closed, another snapshot opened, and list gone (checking that the list really expired). It asserts that the page and its picture size are unchanged when the first file is released. In the second-viewer case it asserts that that viewer later shows its own 640 × 480 picture.

The result list's picture display needs the same treatment. Its existing test now waits for the picture queue before checking the image size. It needs its own one-frame test covering rows without a picture, tiles with one, and a copy saved before the whole picture arrives.